In an editable combo box on a form, if I type text that matches one of the list entries and press Enter, Qt treats it as choosing that entry and the combo's Click event fires. That is not how these forms should behave. Only picking an entry from the list should count as a choice. Typing should just change the text, with no list entry selected. Pressing Enter in the combo's text field should pick nothing.

When FormView builds an editable combo, it turns off the completer. It then connects the line edit's textEdited signal to userText and the combo's activated signal to userPick. Pressing Enter in the line edit lets QComboBox do its own handling. That can select the item matching the typed text and emit activated, which arrives as a userPick, so a Click fires. The test pins down the wanted behaviour. After typing "0" (so the text reads "20") and pressing Return, the text is "20", the change count goes to 2, the click count stays at 0, and listIndex is -1.

I could disconnect activated, but genuine choices from the popup also use that signal, so it has to stay. I could try to tell the two cases apart inside userPick, but that is fragile. The simplest fix is to keep Enter from reaching the combo's line edit. I'll install FormView as an event filter on each editable combo's lineEdit(). I'll add an eventFilter override, declared protected in the header, that swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter, covering the keypad key as well. It only does this when the watched object is a QLineEdit. Every other event goes on to QWidget::eventFilter.

As a side effect, Enter in the combo's text field will no longer reach the form at all. That probably includes any default-button handling, so I should check whether anything relies on it. While I'm in build, I'll also pull the font family into a named local for readability. It behaves the same.